The table picture and the card pile views each tile the table's texture in their own way. Both should fill from the same top-left corner under one shared rule, so the piles always line up with the table behind them. The pile view should not have to own that rule.

Right now `TileDevicePixels` fills the target with `painter.drawTiledPixmap(target.rect(), ...)` using Qt's default offset. `DrawTilesFromCorner` lives in the pile view source and header. It wraps the same Qt call, reduces `at` modulo the tile size, and returns early for a null tile. The two paths agree today only by coincidence. I don't want the table picture code to include the pile view just to reach that helper. So I'm moving the declaration, together with its comment on what `at` means, into a resources header and the definition alongside it. The pile view and the table picture code can both include it, and another table picture file picks up the include too.

Calling `DrawTilesFromCorner` with `at` at `QPoint(0, 0)` keeps the offset at zero, so a normal tile should paint exactly as before. The difference is a null `deviceTile`. The early return skips the modulo by zero-width, and the target stays as it was instead of going through Qt with an empty pixmap. A test should pin that a non-null tile gives pixel-identical output to the old call and that a null tile leaves the target untouched. The device-pixel-ratio restore after painting stays as it is.